The benchmark times the "Multiple Comparisons" click in two places, once in the main run loop and again while a 200-year run is in progress. Each place carries its own copy of the same timing and counting code. If one copy is edited and the other is not, the two measurements stop being comparable. The wanted outcome is a single definition of the measured interaction, so both reports always time exactly the same work.

Right now the first loop in main and the later "during" loop each do the same sequence. They start the QElapsedTimer, click form.ssMulti, repaint form.Graph1, and push the elapsed milliseconds into a vector (multi or during). Then they count the cells of rows and columns 1..5 in VSCapacity whose text is not "NA" into solved, click ssSingle, and process events. The only difference is the target vector. The "during" report is meant to be compared with the idle one, so any drift between the copies would quietly skew the comparison.

I'll capture that sequence once in a local lambda that captures by reference and takes the target vector. By-reference capture keeps t, form, app and solved shared. That matters because solved is reset to 0 before the second loop, and the printed average of solved / runs has to keep working. A separate free function would need all of that state passed in, and a lambda keeps it local to main. The first loop calls it with multi and then carries on with its comboSingle steps unchanged. The second loop turns into a one-line call with during. There is no behaviour change to test. The check is that the printed solved count and the report output keep the same form as before.